Each time the alarm summary in the status bar refreshes, it searches the whole window by object name for the RealTimeData page and for every alarm lamp. It runs on a timer, so that lookup repeats over and over even though the widgets never change once the frame is built. The summary should keep giving the same words without searching the widget tree on each refresh.

Today refreshAlarmSummary calls findChild for "TabSheet2" to decide whether the RealTimeData page is on show. It then walks kAlarmLamps and does a findChild per lamp to read Active(), collecting the lit lamps' names. These widgets are fixed after buildFrame, so I'll resolve them once there. The page goes into realTimeSheet_, and the lamps that are found go into alarmLamps_, a vector of pairs of const RoundLamp pointer and QString name. Lamps that aren't found are skipped, the same as the present nullptr check. The refresh then only compares data_->currentWidget() against the cached page and loops over the stored pairs.

The page lookup can fail too, so I guard against realTimeSheet_ being null. Otherwise a null current widget would wrongly count as the page being on show. The header needs <utility> and <vector>, plus a forward declaration of widgets::RoundLamp. A test should check that the summary still lists lit lamps by name while that page is current, and stays empty on any other tab.